The add-device screen handles server replies and builds its labels its own way, not the way the app's other screens are moving to. It reads the "isSuccess" field of each reply directly and creates plain Qt labels for the "是否可用" row's background and arrow. The screen should read the success code through the same shared path as login, approvals and device changes, and use the app's common label widget. Replies would then be judged the same way everywhere, and labels would look and behave alike across screens.

Right now `fetchTypesBack` gets its status by passing `reply.value("isSuccess")` through `intOf` into a `qint64`, then compares it: -2 sends the user to login through `goToLoginWithNav`. The login, approve, add-approve and device-change code each copy this same line, so any change in how the server reports success would have to be made many times. I'll use `FunctionManager::successCodeOf(reply)` here, as the login, add-approve and device-change code is being switched to. The code then becomes a plain `int`. The comparisons after it stay the same, and the -2 branch still goes to login. I'm not using the fuller `FunctionManager::checkReply` the approve detail screen now calls. This function handles -2 inline and goes on to its own handling, so only the read of the code should change, not the branches.

The enable row's background and its "›" arrow are built as bare `QLabel`s. I'll build them as the project's `Label`, which is probably a `QLabel` subclass that carries shared look and behaviour. Because it is still a `QLabel`, the `QLabel { background: white; border: … }` selector in the style sheet should still match. The arrow keeps `WA_TransparentForMouseEvents`, so clicks still reach `m_enableBtn` underneath. The header `platform/Label.h` has to be included. A test should check that a reply with code -2 still leads to login. It should also check that the enable row still shows its white bordered background and still opens the selection when tapped over the arrow.